Assigning into a context slot by index only works for heap contexts. When the context is a function's stack frame, the write goes through the heap lookup instead of reaching the running call's slot. Reads already handle stack frames, but with their own private logic. Reads and writes should resolve a slot identically. Touching a stack context with no running call should raise `not-defined` naming the word.

Right now `word::get_local` checks `kOnStack` itself. It fires `not-defined` when `data2` is 0 and otherwise reads `stack::record.bottom` plus a private `index_slot` offset. `set_in`, though, always writes through `context::value_at`, which treats `data2` as a heap series. So a stack context gets written in the wrong place. Compiled code is about to set fields by index through the context layer, and it needs one resolver that both reading and writing share.

I'll move this into `context::get_local`. It fails with `not-defined` and word i when `data2` is 0, returns `stack_value` for on-stack contexts, and otherwise returns `value_at`. `word::get_local` and `set_in` then both go through it, and `index_slot` is dropped. The `data2 == 0` check now runs before the on-stack test, so a heap context with no value series also fails cleanly instead of being dereferenced. `set_in` still marks the word `kAssigned` for objects. `stack_value` probably computes the same frame offset `index_slot` did, but that needs a check. Tests should cover writing a local by index during a call and reading it back, the object `kAssigned` marking, and an error naming the word when a stack context is accessed after its call has returned.